The test helper that builds a macro's older "Data" blob is hard to read. It pushes individual bytes into a byte vector and copies char text into it element by element. I want it written as plainly as the format it describes, producing exactly the same bytes, so the legacy-format tests stay easy to check.

OldMacroData builds a TBytes starting from 'd', 0 and the name length. It then inserts the String Name's chars, pushes the low and high bytes of Value.size(), inserts Value's chars, and appends Active. The layout is correct, but it is spelled out across separate insert and push_back calls. It also copies char elements straight into Byte elements, which probably produces implicit-conversion noise. I'd rather assemble the record as a String, using += with the name, a two-char length pair, the value and the flag. Then I convert once to TBytes via its iterator-range constructor. This keeps all the mixing of element types in one place.

The resulting bytes must not change. That means the tag 'd', then '\0', then one length byte for the name, the name itself, and a little-endian 16-bit value length. After those come the value and the Active byte. Casting the sizes to char truncates them the same way the Byte casts did, so names longer than 255 behave as before. It's probably worth checking that char-to-Byte conversion keeps high values such as 0xFF intact. The existing tests that feed this blob to ReadMacroProperties should keep passing unchanged, and that pins down the behaviour.